The packed-record segmentation reader and the outline reader each build the same tf.py_function call around a `_read_data` method: the train/validation flag picks the output dtypes, and a string name is added when not training. Factor that shared logic out, so that readers gaining region outputs do not keep repeating it.

Right now `read_data_tf` puts together the Tout list (uint8, float32, int32), appends tf.string when `c[1]` is not truthy, and calls tf.py_function on a weak method to `_read_data` with the inputs `[c[0], c[1]]`. The packed-record reader is gaining an RLE-region path, so it needs the same py_function wrapper with a longer dtype list. I move the shared part into `train_or_val_reader` in the pipeline helpers. It takes the call, the method name and the base dtypes, and appends tf.string for validation. That gives one place that decides the name output. Folding the bool check into each caller would keep the duplication. The truthiness check still runs at trace time, because the iterators pass a Python bool.

`read_data_tf` then passes only its three dtypes. `val_tail`'s mask step must take variable arguments and pop the name last, so that extra region and frame outputs go through to `build_gt_mask`. A test should check that training yields three outputs and validation yields four, with the name last, the same as before.